When a run ends and the order's save fails because another program took the save back, the box closes with the usual "order not saved" sentence. That sentence invites a save that would blindly overwrite the other program's files. In this case the box should tell the operator to close the window unsaved and open the order again.

In TRunController::Close, after a run of an order that is not collective but has a held file, the code calls SaveOrderFile. If that save fails, it shows LangText("ERROR", "NCOhneAuftrag") as the tail of the save's own box. That tail fits a refused save, such as a read-only folder. It does not fit a save whose journal another program removed or took over. In that case the files hold whatever that program left, which is unknown here. A second save from this window would write over them without anyone seeing it, and the order cannot be reopened while this window still holds it. So I choose the tail from doc_.SaveTakenBack, which SaveOrderFile sets when PutOrderFiles reports TOrderPut::TakenBack, and use the new key "NCSpeichernZurueckgenommen". The collective branch and the successful empty message stay as they are.

The new language key has to exist in the language files. I should also check that SaveTakenBack is cleared on each save, so a stale flag cannot change the tail of a later, ordinary failure. The test runs both the read-only folder case and the case of a journal removed during the save. For the taken-back case it checks that the box consists only of the SpeichernZurueckgenommen text followed by the new tail.